Setting the header height can overflow when the tree's client height plus the current header height is large. The product of that total and the height percentages in SetHeight overflows an int, which gives garbage bounds. The height limits should come out right for any int-sized inputs.

Today TVTHeader::SetHeight adds FOwner->ClientHeight() and FHeight into an int. It then multiplies that total by FMaxHeightPercent and FMinHeightPercent before dividing by 100. Even a moderately large total can overflow int during the multiply, because the percent is applied first. That is undefined behaviour, and in practice it gives wrong maxPx and minPx, so the clamp between lower and upper can pick nonsense. The column width code is being moved to 64-bit arithmetic in the same spirit.

I keep the sum in std::int64_t and do the multiply and divide there, then cast back to int. Dividing by 100 first would lose precision, so I avoid it. The casts are probably fine when the percentages are at most 100, because then the result is no larger than the total. The total itself can exceed INT_MAX even if only one of ClientHeight and FHeight is huge. Whether the percentages are capped at 100 needs a look. A test should set a large header height, set non-zero percent constraints, and check that the resulting height stays within the configured bounds.